When several files are converted side by side, the report only shows the first file as started. The others look idle until every file before them has finished, even though they are already being worked on, and that misleads anyone watching. Each file should say it has started at the moment it starts. Everything else a file reports should still come in file order, so the output stays readable. The progress bar should still be one bar that only moves forward, and after a stop the files cut short should add nothing more.

Today COrderedReport holds back every message from a later file, including its start, until the earlier files have ended. It then replays them as if the files had run one after another. In the first test, starting a, b and c, reporting an error and an end for b, and draining gives only "S a". The starts of b and c only come out once a is saved and ended, each placed just before its own lines. The stop test shows the same thing: c's start never appears, because c is cut short while it is still queued.

I want the start to be the one message that passes straight through, and everything else to keep waiting for its turn. I could release all messages as they arrive, which is the other obvious option, but that would mix the saved, warning and error lines of different files together. The ordered replay exists to prevent exactly that, and the single forward-only bar depends on it too. So only the start changes. Its per-file queue keeps the rest.

The stop case needs care. A file that has started and is then cut short behind the stop has already announced itself. So the expectation becomes "S a", "S b", "S c", "L b", and nothing further from c. The first test should now show all three starts after the first drain. Once a ends, the rest should follow in order: a's line, then b's warning and error, then c's line. The progress test probably stays as it is. I will rename the first test and rewrite the header comment to describe the new behaviour.